The main window's menu bar offers only "Файл", "Правка" and "Справка", so a user has no menu for working with the card file (картотека). Add a "Картотека" menu between "Правка" and "Справка", so that card-file operations have a home in the menu bar.

The test reads the text of every action in window.menuBar() and compares the list against exactly "Файл", "Правка", "Справка". Once the window builds a new top-level menu for the card file, that comparison fails. So the expected list has to grow to "Файл", "Правка", "Картотека", "Справка". Order matters to QCOMPARE on a QStringList, which means the menu must sit right after "Правка" and before "Справка". Putting the help menu last follows the usual convention.

The menu itself has to be created in the main window code, probably where the other menus are built, and inserted before the help menu rather than appended after it. The remaining checks stay as they are: Edit and FileSave disabled, FileNameTest hidden. The new menu should not disturb them. The menu-list comparison is what fixes the title and position of the new menu. Whatever actions go inside it may deserve their own checks later.